The index module carries its own FNV-1a hashing, as does the audit spool code. It also keeps a whole-index map reader that nothing appears to need anymore. I want one shared hash and no dead index API, with on-disk marks and spool checksums unchanged.

Right now SignatureHash hand-rolls 64-bit FNV-1a with the usual offset basis and prime. The audit code has its own 32-bit Fnv1a for spool lines. I plan to route both through one shared base header that provides a 64-bit and a 32-bit variant. Both must produce exactly the same values as before, or existing index marks and spool checksums would stop matching. A test should pin known signatures to their current 16-digit hex marks, and check that existing spool lines still decode.

The other piece is the Index alias and ReadIndex. ReadIndex builds a path-keyed map from the parsed rows and quietly returns empty on any failure. Callers probably use ParseIndex and UpdateIndex directly, though I still need to grep to be sure. If nothing calls ReadIndex, I drop it and the alias from the header. MarkText then has only one user, so I fold it into SignatureMark.